Two things in the setup guide feel unfinished. The "Step N of 6" label under the progress capsules jumps to the new number; it should count instead, with the old figure rising out blurred and fading while the new one comes up from below. That should happen going forward and back, but not with reduced motion and not when the interface language changes. The engine recommendations also sit as a loose list. They should be folded under the engine choice, closed until asked for, and headed "Choose for your conversation". They still must not recommend Apple where it cannot work.

Today the step indicator's test covers only the capsules: their widths settle after a step change, and a reduced-motion instance does not move. The label under them is treated as plain text. On this side, the engine guide is checked only as a rule: `OnboardingDetailRules::selectionGuide` returns lines, and the test asserts that ": Apple" appears in them only when Apple is usable. Nothing verifies what the user actually sees on the page, or where they see it.

For the counting label I want the indicator to expose its label as glyph slots. Each slot holds one glyph, or two during a transition, and each glyph carries its character, vertical rise, opacity and blur. That lets the test check the motion without rendering pixels, and it lets the painter draw the words as they are while only the digit animates. I keep the animation on the indicator's injectable clock, so a `ManualClock` can step it deterministically instead of waiting on real time. The alternative of swapping whole label strings with a cross-fade would blur the words "Step" and "of 6" as well. That is not the intent: the words stay still and only the figure changes.

The edge cases drive the conditions. A step change in either direction counts, so going back from introduction to language must start a count too. A language change rebuilds the label outright, because the glyphs of "Step 1 of 6" and "第 1 步，共 6 步" do not line up; animating between them would pair unrelated characters. In the Chinese label the digit sits at index 2 rather than at the length of "Step ". The reduced-motion flag passed at construction must make `setStep` replace the label immediately. Once the count finishes, the slot returns to a single glyph at rise 0, so a later paint is indistinguishable from a label that never moved.

For the guide, I fold it under the engine choice behind a tool button named `onboarding-engine-guide`. The guide itself becomes a widget found as `speech-selection-guide` beside that button. Collapsed by default keeps the models step short. The availability rule still decides the content, so the rule that leaves Apple out where it cannot run carries over. The view now has to build the fold and the guide widget inside the engine section. The heading "Choose for your conversation" has to come from the localized strings.

The test for the fold has a wrinkle. Earlier in the same test the models page is rebuilt as choices change. The old pages are only scheduled for deletion, so `find` could return a stale button from a replaced page. I flush deferred deletes before looking the button up. Then I check that the guide is hidden relative to the view, click the fold, and check that it is visible, carries the heading and does not mention ": Apple".

For the counting test the timings pin the behaviour. At 100 ms into the count the digit slot must hold two glyphs. The old '1' has positive rise, opacity below 1 and some blur. The new '2' has negative rise and nonzero opacity. Every other slot must hold exactly one glyph. After a further 300 ms counting must be over, with a single '2' at rise 0. I also check the reverse direction, the language change landing on the Chinese '1' without counting, and a reduced-motion indicator jumping straight to '6' for the ready step.